Reading a PDF page happens in a forked copy of the program. Fork is unreliable when the program has many threads: the copy may find a lock already held by another thread, for example one drawing text with fonts, and then hang or act wrongly. The Poppler-based page read needs more than the plain computing that is fine after fork, so it can get stuck. The page read should be able to run in a separate program started from scratch. Its results, failures, crashes and silences must be reported exactly as a forked child's are today.

Today runIsolated forks, and the child runs the work through runChild. That wraps the work in a ChildChannel on the pipe's write end, sends kFinished or kFailed with the thrown message, and then calls _exit. The parent wraps the pid in Child, closes its copy of the write end, and runs a Reader under the limits. It kills and reaps the child if the Reader ends Silent or Stopped, and otherwise reaps it. Then it turns Failed into a TamblorError and Closed into an IsolatedFailure carrying endReason(status). The header already warns that forked work must not wait on anything another thread holds. The page read with Poppler does more than that: it uses fonts and a library's own threads. A forked copy of a program drawing text on other threads can find those locks held. Fork alone cannot fix that.

The remedy is a fresh process: a separate page-viewer program that holds none of the caller's locks. I want it to speak the same wire format, so the caller's side does not change. I will split runIsolated's parent half into an awaitChild(pid, pipe, onMessage, limits) helper. I will also lift runChild's try/catch body into a public serveAsChild(fd, work) that returns an exit status. runChild then just calls it and still _exits, and the new program's main can call serveAsChild(STDOUT_FILENO, ...). Then forked children and spawned programs end the same way: the same "it was stopped" and "it gave no answer for %1 s" messages, and the same endReason texts.

For starting the program I choose posix_spawn over fork+exec. Fork+exec would run code between the fork and the exec in a copy of a multithreaded process, which is exactly the hazard I am avoiding, and posix_spawn lets the library do the narrow part. The file actions dup the pipe's write end onto stdout and open /dev/null as stdin. That way a program reading its input ends at once instead of hanging on the caller's terminal. The other descriptors close on exec because they are opened close-on-exec; I rely on that and say so in a comment. The calling thread may have signals blocked or ignored, so I set an empty sigmask and reset every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attribute and file-action objects get an RAII holder, so they are destroyed on every exit path, including throws. argv is built from UTF-8 QByteArrays kept alive in a vector, and the environment is passed through unchanged. If posix_spawn returns an error, I throw TamblorError("Cannot start PROGRAM: strerror").

Elsewhere, the page-view code needs its child work, answerPageView, made public. It needs a viewPdfPage overload taking the program path, and a way to turn a PageViewRequest into positional arguments and back. Positional arguments mean a path or anchor starting with "-" is never read as an option. The header's fork warning should point to the new route. A small main for the viewer program is still to be written and installed beside the window's.

Tests can use /bin/sh with printf writing raw messages. They should check five things. A normal answer arrives and finishes. A kFailed message comes back as a TamblorError with its text. Dying by SEGV and exiting with status 3 give the usual reasons. "exec sleep 30" hits the silence limit and gets killed. A "cat" that must see an empty stdin confirms the /dev/null input. A separate test checks that a nonexistent path yields the "Cannot start" message with the program's name.